The code field, where users type or paste banner code, behaves differently from the other text fields. A very large paste is converted in full before the field keeps only what fits, which can stall the window. Format characters are dropped without any note. A combining mark typed or committed by an input method after a letter does not join that letter, although a decomposed paste does. A paste is accepted only when the toolkit reports plain text, while the other fields also read plain text offered with a charset. The code field should follow the same rules as the other fields.

Today `CodeField::fit` takes a `QString`, converts all of it to UCS-4 with `toUcs4()`, copies that into a `std::u32string`, and only then calls `composition::codeText` with `room()`. The field keeps at most what fits. Even so, a paste of megabytes is converted and copied in full first. `codeText` can probably read UTF-16 directly, since the fuzz target calls it on the plain UTF-16 and on code points and expects the same result. So I change `fit` to take a `QStringView` and pass `utf16View(text)`. Reading then stops at the room, and callers can hand over a view without a copy.

`codeText` also reports `formatLeftOut`, and the code field ignores it. The rich-text fields are starting to report `LeftOut::FormatCharacters` through `Pasted::formatLeftOut`. The code field should note the same thing and add `kFormatCharactersLeftOut` to its notes. That gives users one wording for one cause, and it stays separate from the existing note about characters outside Windows-1252.

The combining-mark case is the awkward one. `RichTextField::composeWithPrevious` checks whether the mark joins the character before the caret and then replaces that character in the same step. The code field needs a check in between. In banner code, turning one letter into another can change what the text decodes to. The comment I am adding gives the example that "~U" is a code while "~Ü" is two characters. So the replacement must pass `composition::decodedRoom` against `m_maxDecodedChars`, using the code before the caret up to `at - 1`, the new letter, and the code after the caret. For that I split the helper into a const `composedWithPrevious`, for typed text and for input-method events, and a separate `replacePrevious`. The rich-text field calls both together. The code field runs its checks between them in a new `joinedPrevious`.

The edge cases in `joinedPrevious`:
- If the composed byte is `composition::kReplacement`, the letter has no Windows-1252 form. It is noted as outside the code page and nothing is replaced.
- If there is no decoded room, the note is `FieldFull`.
- The event is accepted either way, and `showNote` runs either way.
- `codeEdited` is emitted only when a replacement actually happened.

The overload for input-method events gives up when there is a preedit string or a nonzero replacement length. The typed form gives up with a selection, with the caret at position 0, or with more than one code point. That keeps `at - 1` in range. I also let `RichTextField::inputMethodEvent` join marks the same way, so that a key press and an input-method commit give the same result.

For pasting, `source->hasText()` and `text()` follow the toolkit's reading only. I add `offersPlainText` and `plainTextOf` to the paste reader. They apply the existing rule: the bare text/plain as the toolkit reads it, otherwise the first text/plain with a charset, decoded by that charset. `readBannerCode` already applied this rule inline, so it now calls `plainTextOf`. `canInsertFromMimeData` and `insertFromMimeData` in the code field use the new pair, so accepting a paste and reading it always agree.

The fuzz target should pin down these properties of `codeText`:
- UTF-16 input gives the same bytes and flags as the same text as code points.
- The bytes never exceed `kMaxCodeChars`.
- There are never more '?' in the bytes than the text held, so the field never produces a '?' of its own.
- The result for a smaller room is a start of the result for the larger room.

A widget test should type a combining mark after a letter, once in a field with room and once in a full field, and check the text and the note in each case.